The monitor results window has two usability problems. First, its cell tooltips lead with callsign, band, slot time and age. Whether the station was heard, and at what level, comes only on a later line. Users read the cell's "100 W" as a power setting, when it is the weakest dash that was heard. The tooltip should state "heard at …" or "not heard" on its first line. Second, the window first opens wherever the window system puts it. It should open over the program's main window, on that screen, with its title bar reachable. After that it should stay where the user puts it.

Today showGrid builds each cell's tooltip in two pieces. The first line is "callsign on band, slot time (age)". Then, if m.heard(), it appends "Heard at …" followed by the dash SNRs, tone and offset. Otherwise it appends "Not heard". The fact the user most needs is therefore on the second line, and the first line says nothing about the cell's value. When the cell reads "100 W", nothing near the top explains that this is the weakest dash heard. I want the first line to be "callsign on band: heard at X" or "callsign on band: not heard". The slot time and age move to the second line, and the dash details follow only when heard.

The simplest way to get that is to fold the heard or not-heard phrase into the header format string as a ternary argument. The header becomes "%1 on %2: %3\n%4 (%5)". The heard block then starts with a newline instead of ending the header with one. Its placeholders renumber to %1–%6: the four dash SNRs, then tone and offset through the separate .arg calls. The else branch that appended "Not heard" goes away. The "looked more like" line stays as it is. I need to keep the multi-arg .arg counts matching. The first call takes five QStrings and the dash call takes four, with tone and offset chained after.

For placement I override showEvent, guarded by a placed_ flag so positioning happens only the first time. After that Qt keeps the user's position across hide and show. I use QApplication::activeWindow() as the anchor when it is a QMainWindow. Otherwise I search topLevelWidgets() for a visible QMainWindow that is not this window, because the map and the compact view are probably both main windows and only one is showing. With no anchor, I centre on this window's own screen. I considered setting a parent or relying on window-manager centring, but the results window is a separate top-level, and centring by hand is explicit and predictable.

The clamping order matters. I centre a rect of frameGeometry().size() on the anchor's frame centre. Then I pull right and bottom in to the screen's availableGeometry, and after that push left and top out. Doing left and top last means that if the window is bigger than the screen, the title bar stays reachable rather than the bottom-right corner. One edge case: if the screen is null I return early, after setting placed_, so no later attempt is made. Before the first show frameGeometry may not include decorations yet. QWidget::showEvent is called first, and at worst the estimate is off by the frame size, which the clamps tolerate.

The header needs a protected showEvent declaration and the placed_ member. I also need includes for QApplication, QMainWindow, QScreen and <algorithm> for std::find_if, std::min and std::max.

Tests should pin the new tooltip start exactly. That means "4U1UN on 20 m: heard at 1 W\n" for a heard cell, and "4U1UN on 17 m: not heard\n" for a measured but unheard one. I also want a cell showing "100 W", whose tooltip must start with its station's callsign, "on 15 m: heard at 100 W". That needs one more logged measurement, on a third band. The existing check on the dash SNR text, "100 W 8.0 dB, 10 W -2.0 dB", should keep passing unchanged.